The test sources do not follow the project's formatting style. Opening braces of test bodies sit on their own line, and closing namespace comments have one space before the `//` instead of two. The file needs reformatting to match the rest of the tree so that format checks pass and diffs stay clean.

Right now the two tests in this file, RestorePutsBackWhatWasThere and MissingFileThatStaysMissingIsRestored, put their opening brace on the line after the TEST_F header. The closing `} // namespace` has one space before the comment. Other test files in the tree are getting the same treatment: braces attached to function and test signatures, two spaces before trailing comments, short `if` bodies folded onto one line, and wrapping recomputed to a wider column limit. So this looks like a project-wide switch to a new formatter configuration and not a local fix.

The right move is to run the formatter over the file instead of editing by hand. That keeps every file consistent with whatever rules the configuration encodes. Nothing here changes behaviour. The cases table, including the embedded-NUL string of length 20, and the restore and exists assertions stay as they are. No new test is needed. The existing tests should simply still pass, and a format check in CI would pin the style.